When a large result is followed by a narrow one, the snapshot gives the large result's memory back. The next large result then has to fault every page in again. On a virtual machine whose host reclaims freed memory, that refill is far slower than it needs to be.

After a narrow result, the snapshot should keep the room that the earlier, larger contents wrote, so that a later fill of similar size finds its pages still in place. The system should still be able to take those pages back if memory runs short. Room that was never written should still be given back, and every cell of the later large fill must read back intact.

Today `GrowMemory::resize` takes byte counts from `GrowArray` and rounds them up to whole pages itself for mapped blocks, both in `mremap`/`mmap` and in `munmap`. `GrowArray` only ever records the unrounded capacity, so the tail of the last page is slack it can never use. `clear()` just zeroes `size_`. `shrinkToFit()` reallocates down to `size_`. So after a big result, a reset and a small fill, the trim shrinks the mapping to almost nothing, or crosses the threshold back to malloc. The next big fill then grows a fresh mapping and pays a page fault for every page. That refault is the cost I want to remove.

Simply never shrinking would fix the speed but pin the memory for good. Asking for huge pages to cut the fault count looks tempting, but for a fresh process on such a VM, faulting huge pages costs more than it saves. I'll leave a comment at the top so nobody adds them later.

Instead I'll have the array remember the most elements it has written since it took its memory. A trim then gives back only room beyond that high-water mark and keeps the rest. The kept part past the current contents gets marked with `MADV_FREE`: the kernel may reclaim it under pressure, and until it does, writing it again costs no fault. For this the array has to know the real size of its block. So I'll expose the page-rounded size through a `usableBytes` query and have capacity follow it. Then `resize`, `release` and the madvise all get exact mapping lengths and need no rounding of their own.

Edge cases I need to handle:
- A new capacity of zero has to release the block outright, since `mremap` to zero length does not work. That also lets the realloc null check drop its `newBytes > 0` escape.
- The madvise must start at the used size rounded up to a page, so the page holding live data is never lent. It must do nothing when that start reaches the end, or when the block is null or not mapped.
- If `MADV_FREE` is unknown on an older kernel, the call fails and the pages simply stay, which is harmless. I'll note that rather than act on it.
- On non-Linux builds, lending is a no-op.

`GrowArray`'s `clear` must fold `size_` into the high-water mark, and `shrinkToFit` becomes a trim. The snapshot code that calls it, and its comment, need updating too. A test should fill large, reset, fill narrow and check that `memoryBytes()` is unchanged. It should then fill large again and check that every cell reads back and memory is still the same. The existing bound test should still hold when the largest fill comes last.